The weather site answers every GET through one catch-all route, and slow or idle connections can hold its workers long enough that the program's four page fetches stall behind them. Requests can also carry bodies the site never uses. The site should read only small requests, let go of connections that sit silent, and keep enough workers free for the program's pages. Its page addresses should come from the same list the program uses, so the two cannot drift apart. Every failure, including unknown paths and refused requests, should still get a plain HTML error page and a log line.

Right now the SiteServer constructor registers a single `Get(".*")` handler and a logger on the Impl's `http` server. `servePage` takes the whole request, picks `request.target` (or `request.path` when the target is empty), and hands it to `parsePageTarget`. That call decides both which page is wanted and what the location is. When nothing parses, the handler sets 404 and builds a page with a local `errorPage` helper that relies on `escapeHtml` from `site/HtmlText.h`. The server has only its defaults for body size, read time-out, keep-alive and worker count. The one tuning it has is `set_tcp_nodelay`.

The trouble is capacity. Each connection that opens and then goes quiet keeps a worker busy until the read time-out runs out, and the default pool is small. A handful of those is enough to make the program's four fetches wait. I'll give the server a larger `httplib::ThreadPool` through `new_task_queue`, 256 workers, and shorten the read and keep-alive time-outs to 2 seconds so quiet connections are released quickly. Since the site only answers GET, I'll also cap the payload at 4096 bytes. These belong in the Impl constructor next to `set_tcp_nodelay`. I'll move the route and logger registration there as well, so the server is fully set up in one place. The lambdas then capture the Impl's `this`, which stays put because the Impl lives behind `impl_`.

For routing, I'll stop parsing targets by hand. The forecast side already needs the page paths, and I'm moving them into a shared `kPagePaths` in `forecast/SiteAddress.h`. That header also takes the `percentEncoded` the program uses to build addresses. The server can then register one `Get` per path, with the path followed by `(.*)`. The index gives the `SitePage`, and `request.matches[1]` gives the location. The match runs against httplib's decoded path, so percent escapes are already undone. A `+` is not undone, so I turn each `+` into a blank myself. That mirrors the program replacing blanks with `+` before encoding. One consequence is that a literal plus in a place name also becomes a blank. `servePage` shrinks to taking the page, the location and the response. A `SourceError` still sets its own status and message.

Paths that match no route now fail inside httplib. So do requests refused for their size. I'll handle both with `set_error_handler`. It fills in a page from `renderErrorPage` only when the body is still empty, which keeps the `SourceError` pages `servePage` already wrote. The message is "There is no such page." for 404 and "The request is refused." for any other status. The local `errorPage` goes away, and the error markup comes from the page renderer instead. The renderer file gets its own `escapeHtml`, and `HtmlText.h` drops out of this file's includes. The logger keeps one line per request with timestamp, method, target and status, under `logMutex`. It logs `request.target` directly, because with real routes I no longer expect an empty target.

Other places have to move too. The fetch cycle must build its addresses from `kPagePaths` and the shared `percentEncoded`, with its `kPages` table holding only kinds and separators in the same order. The renderer's links have to encode the location the same way. `parsePageTarget` is probably left without callers and needs a look.

Tests should pin down several things. Each page path with a `+`-joined or percent-encoded location should reach the source with blanks in it. An unknown path should return 404 with an HTML body. A `SourceError` should keep its status and its own message rather than the generic one. A GET with a body over the limit should be refused with an HTML page. Each request, including failed ones, should produce one log line with target and status.